Two test fixtures, the endurance scenario and the data-file end-to-end test, each set up their own per-test scratch directory. Each one names it after the process id and the test name, switches the working directory into it, and afterwards restores the working directory and deletes it. The two copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both fixtures, with nothing changing for the tests themselves.

Today both constructors build a path under the temp directory from a prefix, the pid and the gtest test name, with '/' replaced by '-' so parameterized names stay one path component. Each clears any stale copy, creates the directory, saves the current path and chdirs in. Each destructor chdirs back and removes the tree. I plan to move this into a small RAII type in the support headers, say `ScratchDirectory`, constructed with the prefix and exposing `path()`. Each fixture holds one as a member and binds `directory_` as a const reference to its path, so the existing uses of `directory_` stay as they are. Only the prefixes differ: "pellin-endurance" and "pellin-data-e2e".

Ordering matters. `scratch_` must be declared before the `directory_` reference, so the reference binds to a path that already exists. Members are built before the constructor body runs, so creating the "line" subdirectory there still works. In `EnduranceScenario`, the base `Scenario` is built before the chdir and destroyed after the chdir back, the same as before. Still, I should check that nothing in `Scenario` depends on the working directory. Headers such as `<algorithm>` and the pid header may now be unused. A test of the helper should check that it creates a fresh directory, makes it the working directory, and on destruction restores the old path and removes the tree.